`wslc_stats_from_output` rejects stats output that starts with a form feed, even though it already accepts other leading white space. JSON does not count `\f` as white space, but the output we read can begin with one, alone or mixed with spaces, tabs and newlines. Any leading ASCII white space, form feeds included, should be skipped before the output is read as an array or as records one after another. Error messages must still give line and column within the whole output. A form feed between records, or after the document, should remain an error.

The stats reader probably looks past leading white space, form feeds included, to decide whether the output is an array or a stream of records. It then hands the whole text to `json_parse_record_array` or `json_parse_record_sequence`. Those call `json_detail::read_document` and `read_documents`, which always start at byte 0 and skip only JSON white space, so a leading `\f` fails as an invalid value. The twin helper in the tests, `whole_tree_stats`, has the same split: it scans `" \t\n\f\r"` but does not neutralise the form feeds it passes.

There are two easy fixes, and both are wrong. Slicing the view after the white space would make every line and column count from the slice rather than the output. Copying the text and blanking the form feeds costs a copy of possibly large output on every call. Instead I'll give `read_document` and `read_documents` a `from` offset, so reading starts where the caller stopped while positions still count from the start of the text. I'll pass it through `json_parse_record_sequence` and `json_parse_record_array` as a trailing parameter defaulting to 0. `json_parse`, `json_parse_kept` and `json_parse_record` pass 0 and behave as before. The stats reader then passes the index of its first non-white-space byte.

The test twin is different. It parses a whole tree, and a copy is fine there, so it turns each leading `\f` into a space, which keeps positions. The new test should cover both forms after a single `\f` and after mixed white space, matching the rows read without it. It should also cover `"\f[]"` and a lone `"\f"` giving zero rows. Error positions matter too: a truncated record after `"\n\f\n\f"` reports line 3 column 12, and text after the array reports `trailing characters at line 3 column 1`. A form feed between records must still fail with `invalid literal at line 1 column 53`.